Loop natives such as loop, repeat, forever and until run their body closed, but they redo the check of the closed round's reads on every round. This happens even when nothing between rounds could have changed those reads. Tight numeric loops pay that cost on each iteration. When it is sound, each round should reuse the last round's check.

Today run_form_closed starts every call with a local `plain` set to false, because the native's own work between rounds may have run anything. ClosedRounds::ready therefore rechecks everything the closed expression reads on every round. Body::run_value has no way to say otherwise. I want the caller to tell it that since the last round only the loop's own work ran, storing numbers straight into words with no handler told. Then what the last closed round read still holds. So run_value takes a `settled` flag and Body keeps a `plain_` member. The member is cleared whenever the form is found again after an epoch change. It is ANDed with `settled` before each round, and it is passed by reference so run_form_closed keeps it set only when the round actually ran closed.

The callers decide per native. until and forever pass true, and so does loop, whose counter is a local. repeat passes true only if its word was stored directly, via loop_word.direct(). The other users of the shared rounds helper get a default of false. A fallback through run_form, the walk, or a kNotClosed root must leave `plain_` false. Tests should check that repeat over a word that a handler watches still sees fresh values. They should also check that an epoch change forces a recheck.